A new collection search that reaches catalog lines through a name index has to report exactly the hits the ordinary line-by-line search walk reports. Today the per-line hit test lives inside the walk and cannot be reused, so the two searches could drift apart.

Today the walk decides hits inline. It recognises a header by its first six bytes, "folder". When folder names are searched, it tests a header by the folder name that HeaderFolderNameInto extracts. Any other line it tests by EntryLineName. The test is ContainsImpl or WildcardMatchImpl, chosen by the case and wildcard options, with the pattern folded unless the search is case-sensitive. The index-based search in the collection code needs that same decision for single lines. Copying it would invite drift in folding, header detection or name extraction. So I am exposing a small class in this header, LineMatcher. It folds the pattern once and picks the test function once. It offers IsHit for a whole line, NameMatches for a name the caller has already pulled out, and IsHeader for the six-byte check.

The key property to document is that a hit depends only on the line itself. Neighbouring lines only affect which context lines are shown. There are edge cases. A header is never a hit when folder names are off. The first source line is tested by its folder name even if it is not a header. A header without the colon still counts. The header constants also need to move to the shared lines header, with kHeaderMark derived from kHeaderPrefix. Tests should check that IsHit agrees with the walk's hits over a catalog that includes colon-less headers and a non-header first line, under every combination of the options.